The climate classifier misplaces stations between about 450 m and the mountain altitude of 1500 m. Reducing their temperatures to sea level warms plateaus into a zone warmer than their own and their lowland's: Marrakesz and Hotan come out wrong, and a 9-degree station at 1000 m is no longer polar. Highland rain is also judged by the lowland's fixed 60 mm, so Bogota looks dry. Four months under 60 mm still count as equatorial, which lets Manila in. These stations should get the zones a geography lesson expects, and the unit tests should pin each rule down.

Today `Classify` reduces the temperatures of every station below `MountainAltitude` (1500 m) to sea level with `LapseRatePerMetre` and takes the zone from that. Only from 1500 m does it ask for `lowlandZone`: a peak is capped at its lowland's zone, and a plateau with no lowland near takes its own unreduced temperatures. The existing test shows the effect. A 9-degree station at 1000 m is no longer polar, and a hill at 1499 m with `lowlandZone` 5 still lands in zone 2. A dry month is anything below 60 mm, and zone 1 allows up to `EquatorialDryMonthsUpTo`, which is 4.

The cause is that the reduction overshoots on plateaus, not only on peaks. Marrakesz at 464 m and Hotan at 1375 m both rise a zone. So I am splitting the one altitude into two. A new `HighlandAltitude` of 450 m decides when the zone heeds the lowland or the station's own temperatures, and `MountainAltitude` stays the threshold for the `Gorski` type. I could simply lower `MountainAltitude`, but that would make Hotan or Marrakesz mountain stations, which the lesson does not accept. The lowland search moves with the new threshold: lowland below 450 m, found within 175 km. Monopamba's lowland, 159 km off, falls within that distance.

The dry-month rule has the same altitude problem. At 14 degrees, 40 mm is not dry in Bogota, yet the fixed 60 mm calls every month dry. From `HighlandAltitude`, a month is dry when it falls below twice its own temperature in mm, if that is less than 60. I am exposing this as `DryMonths` so the test can count it directly. One edge case needs a look: at zero or negative temperatures the doubled threshold is zero or below, so no highland month can be dry. That is probably harmless in the tropics, but I should check it wherever `DryMonths` feeds something beyond the equatorial test. Lowering the equatorial allowance to 3 makes Manila's four dry months a dry season, which moves it to zone 2. Mbala stays out of zone 1 through its five 10-mm months at 20 degrees.

The existing tests change with the rules. The altitude test now uses the constants rather than the old 1000 and 1500 m. At `HighlandAltitude - 1`, 449 m, the 9 degrees reduce to about 11.7 and leave the polar zone. At `HighlandAltitude` with no lowland, the station is polar again and not `Gorski`. At `MountainAltitude` it becomes `Gorski`. The plateau test's hill, 10 to 16 degrees at 1499 m, now takes its own year, zone 4. With `lowlandZone` 3 it is capped at 3. A separate 19 to 25 degree station just below the highland shows the lowland still ignored there: zone 2 despite a lowland of 5.

In the equatorial test the dry loop shrinks to four months of 59 mm, which now gives zone 2. Setting the fourth month to 60 leaves three, back to zone 1. The comment should say three make only a short dry season.

A new test pins the highland dryness rule. Bogota-like data at 2500 m over an equatorial lowland has zero dry months and zone 1. Mbala-like data at 1673 m with five months of 10 mm has five dry months and zone 2. The same 14 degrees and 40 mm at 100 m has all 12 months dry, which shows the 60-mm limit still holds below the highland. The shipped-database test covers the named stations, so the unit tests should stay synthetic and use the thresholds exactly.